When a run is ended by a signal such as Ctrl-C or a termination request while output files are being written, the temporary files that sit beside the targets stay on disk. If the signal lands during the final renames, some targets can hold new contents while others still hold old ones. An interrupted run should remove its temporaries. The set of targets should also be replaced all or none, even when a signal comes in the middle of the commit. Worker threads must not get in the way of the handling of such signals.

Today OutputSet::begin builds a temporary name next to each target, either the target plus a suffix or a shortened ".zelk-N" form when the name would be too long. It then queues a kOpen job for the writer thread. Only the file-based cleanup paths, discard and commit, know about these temporaries. A signal that ends the process skips all of them, so the files are left behind. commit renames pending_ one by one, and a signal between two renames leaves the targets partly replaced. The threads in OutputSet, PageAhead, NetLines, run_beside and the parser are created with plain std::thread and may have the ending signals delivered to them.

My plan is to keep a process-wide list of temporaries that a signal handler can remove, in writer/temporaries.h. Each name goes into that list in begin, before the open job is pushed, so the file never exists unlisted. The slot returned for it goes into listed_. I grow listed_ ahead of push_back, probably so the bookkeeping stays cheap. Both discard and commit then unlist every slot. In commit I hold the ending signals for the whole rename loop with an RAII guard, so a signal waits and the targets change all or none. Every thread is started through a shared start_thread helper in netlist/threads.h, which presumably blocks those signals on workers so the main thread handles them. It also needs a look that it still throws std::system_error, since every caller falls back on that.

Tests should cover these cases. After commit and after discard, nothing should stay listed. A signal raised in the middle of a write should leave no temporary files. A signal raised during the renames should be delivered only after every target is replaced. The existing no_thread and injected rename failures should still behave as they do now.